The WebKit-backed web view copes badly with hostile pages and servers. A page or a chunked "endless" document can grow the web process, and the network process with it, without any bound. When the web process dies, every page it served stays silently dead instead of reporting a failure or coming back. A server redirect is followed wherever it points, even to addresses a page could never open itself. Navigations of frames inside a page are treated as the view's own load. The view should survive all of this: memory bounded, failures reported, dead pages reloaded when they are shown again.

Today the context is a plain `webkit_web_context_new_ephemeral()`, so neither the web process nor the network process has a memory bound. In `onDecidePolicy`, any redirect is accepted in the same branch as our own navigation, with no check of where it goes. When the view agrees to a page navigation, it bumps `navigation` and holds the load right away. But that decision may belong to an iframe, so a frame navigating would replace the view's load and URL. Nothing listens for `web-process-terminated`, so a crash leaves the load held and the view unaware.

For memory I want a `WebKitMemoryPressureSettings` with a limit, defaulting to 1024 MB and settable through a static `setMemoryLimit` before the first page. The network process takes its settings from the data manager's class before the manager is made. So I call `webkit_website_data_manager_set_memory_pressure_settings` first, then build the ephemeral data manager, and construct the context with `g_object_new`, passing both the data manager and `memory-pressure-settings`. The thresholds are set highest first (kill 1.0, strict 0.75, conservative 0.5), since each must stay above the one below it as it is set. The poll interval is one second, because a page can grow fast.

For frames, the cleaner split is to answer the policy question in `WebView` without starting a load (`delegateAllowsPageNavigation`). The load begins only when WebKit reports `WEBKIT_LOAD_STARTED` for the main frame. To tell our own load from the page's, I keep `ownLoadStarting`. For a page load I use the URL accepted last, because `webkit_web_view_get_uri` may still name the previous page, then bump `navigation` and post `engineDidStartPageLoad`. A separate `loadNavigation` records which navigation the running load belongs to. Finish and failure events then compare against that rather than the current counter, and cancelled errors from a replaced load are dropped by comparison, not by error code. A cancel or policy interruption that nobody here caused, such as a refused redirect, becomes `WebError::kRefused`. WebKit also refuses some loads before they ever start, a blocked port for example. In that case `load-failed` arrives while `ownLoadStarting` is still true, so I adopt the navigation there too, as long as the error isn't a cancel. New-window requests now announce themselves through `engineDidStartPageLoad` before loading, and skip the load if the view has detached.

Redirects are allowed only if `WebView::pageMayNavigateTo` accepts the target and it isn't a `jsbridge:` URL. A server must not be able to inject bridge messages.

On process termination every page sharing the process is affected. I mark `processEnded`, clear `hasPage` and the own-navigation flags, and bump `navigation`. Then I post a failure with `kProcessEnded`, worded by whether the memory limit was exceeded. The posted task drops the spare (its process is gone too), releases the held load, and schedules a new spare. To reload later I remember `lastURL` and `lastHTML` in a common `load` helper, and `showIn` with a container calls `reloadIfEnded`. An explicit `loadURL` or `loadHTML` clears `processEnded` so that it wins. `WebView::engineDidFailLoad` also needs to tell the delegate when a page already shown, not loading, is lost. `destroyPage` is factored out so the spare and the engine tear down the same way.

Tests should cover several cases. A redirect to a forbidden address fails with `kRefused`, and one to `jsbridge:` is also refused. An iframe navigating does not change the view's URL or start its load. `endProcessForTesting` during a hanging load fails it with `kProcessEnded`, and an idle page reports the loss and reloads when shown again. An endless chunked document under a small limit ends in `kProcessEnded` instead of growing forever.